The open dialog offers only "bin", "hex" and the project suffixes, even though the code loader already reads S-record and ELF files. Even a path typed in by hand is routed as a project. RISC-V burners are offered no code files at all, and the shared "qk" suffix appears twice. Every family should offer and route every loadable code format, with each extension listed once.

Today RouteOpen sends a path to LoadCode only if it contains ".hex" or ".bin". A ".srec" or ".elf" file falls through to the project tests and ends up as CurrentProject. OpenExtensions hard-codes {"bin","hex"} and drops them for kFamilyRsicv, even though every family loads code files. It also pushes every suffix without a check, so OTP and MTP both add "qk". The list of formats MakeCodeFile knows lives with the loader. I will expose it from the code-file header as a list of extensions without dots, plus a predicate for S-record and ELF. That way the app layer never keeps its own copy of the S-record and ELF extensions that can drift. The predicate reuses ByExtension, so it matches in any letter case.

OpenExtensions loses its family parameter, so its callers need updating. It starts from the code extensions and skips suffixes that are empty or already present. Tests should pin the full ordered list with "qk" appearing once, the count when MTP has its own suffix, and routing of ".srec", ".S19" and ".elf" to LoadCode.